The kill harness covers batch renames and rule moves, but folder syncs have no such coverage. I want mirror and two-way syncs run through every file-system step in three ways: killed after the step, run on a disk that fails every write, rename and flush from that step on, and killed after the step with the transfer journal cut back to what had reached stable storage, as after a power cut.

After the next start settles things, every file must hold either its own side's content or the other side's. No original may be lost: each is on one of the two sides or in the Trash. Nothing may be left under a hidden name or carrying our partial-copy marker.

This matters because a crash or power loss mid-sync must never destroy data or leave debris.

Today everyStep runs each operation twice over its steps, once killed and once on a failing disk, switched by a bool. That is not enough for a third case. A real power cut loses whatever the journal wrote after its last flush. So the recovery at the next start can find a journal that is shorter than what the process did before it died. To model that, the parent has to know how big the journal was at its last flush in the child. I replace the bool with a Mode enum (killed, failingDisk, journalCut) and give it one name function, so the progress lines and the failure message both use it. A per-test flag, journalCutToo, turns the third mode on. Only tests that opt in get it, because it costs another full round of forks.

The child is a fork, so an ordinary variable cannot carry the flushed size back to the parent. I map one anonymous shared qint64 with mmap before any fork and set it to zero before each fork. The child then installs a hook on the journal, setFlushedHookForTests, that writes the size there. That hook probably still has to be added to TransferJournal, and it must fire only once the records are really on stable storage, not merely written. After the child is killed, the parent truncates each new journal to that size. It finds them as the unheld journals that were not there before the run, so it needs the list of unheld journals as a list and not only as a message. I therefore split journalsLeft into journalsNotHeld plus a formatter. Journals from earlier runs must not be cut.

For sync, the check cannot name exact outcomes per step. The condition is the one from the task. Each file now present on a side must match its own original or the other side's at that path. Each original's content must appear somewhere among both sides and the Trash's files. A recursive walk flags hidden names and the "user.kestrin.part" xattr. Checking the kept content by value rather than by path is what lets a replaced file's original count as kept when it sits under a Trash name.

The prepare step rebuilds both trees and clears the home Trash. It ages files whose content starts with "old", because the two-way decision goes by modification time. It then computes the steps from a fresh FolderCompare::scan, so each run starts from the same plan.

The data is chosen to reach the interesting paths. Twelve replacements go in both directions; every fifth one carries 3 MiB on the left so it spans several chunks. There are fresh files in a new folder, which the copying threads create. There are right-only files, plus a surplus file that mirror mode should remove and two-way mode should copy back.

Both modes are run under the new journalCutToo, and so is RuleMoveToAnotherVolume, since a cross-volume move also leans on the journal. Edge cases to keep in mind: a cut can land mid-line, which recovery must tolerate. A cut to zero bytes, when nothing was flushed yet, must still settle the marked partial files. On a failing disk, a sync with no errors counts as "said done", and that must never happen. With only the kill and failing-disk runs these journal-cut situations would go unchecked, because a cut-back journal never arises otherwise.